Each digest costs more database round trips than it needs before its message leaves, because the claim on the rows about to be sent is wrapped in a transaction of its own. The claim should be written without that transaction, keeping per-certification round trips low.

In sendPart, before a message leaves, the mark is first tried inside a transaction and rolled back. This stops the sending if the database cannot take the mark, instead of the message going out at every poll. After that, the claims are run inside a second BeginTransaction/Commit pair. That pair buys nothing. If a claim is written only in part, it names rows that are still unsent, and the next run sends those anyway. So I drop the pair, call ExecuteAll(claims) directly, and explain why in the comment above the block. I keep the trial transaction, because the early stop depends on it.

One case needs a look. When the claims fail, the catch block still calls connection.Rollback(), now with no transaction open. I need to check that this is harmless on the driver. The ODBC tests should then count transactions per digest as the trial (begun and rolled back) plus the mark (begun and committed), with no third pair for the claim. The first-cycle test should expect the notifications plus two begins per digest, with its round-trip bound adjusted to match.